The virtual board's default sockets sit directly in the shared temporary directory, named with the user's id. Any other user's process can take such a name before the board does, and clients would then connect to it. The board's sockets should live in a folder that belongs to the user alone. Both the board and its clients should find them in the same place.

Today, any name not starting with '/' is placed in a local temporaryDirectory(): TMPDIR with trailing slashes stripped, or /tmp. The default name carries getuid() to keep users apart. The name is still in a shared directory, so keeping users apart depends only on no one taking it first. I want the link path to come from platform::localServerAddress. That function decides the user's runtime folder ($XDG_RUNTIME_DIR when only the user owns it, otherwise a 0700 qbv-<uid> folder under TMPDIR). The board, its clients and the Qt-free socket code then all agree on one location. Because the folder is already per user, the uid suffix in defaultBoardName can go, and the unistd.h include goes with it.

Names starting with '/' still pass through unchanged. localServerAddress probably returns an empty string when no suitable folder can be made or checked. So controlSocketPath must pass an empty link through, not produce a bare ".control". Tests should pin down the new default name, the unchanged absolute-path case, and an empty control path whenever the link path is empty.